The SIMD loop in CountBytePair tallies hits with __builtin_popcount. The baseline instruction set has no population-count instruction, so that builtin becomes slow generic code. I want the count made cheaply on baseline hardware, with results unchanged, because the function runs over whole texts.

Inside the SSE block, CountBytePair compares each byte with the pair's first byte and the following byte with the second. It ANDs the two comparisons and turns the result into a 16-bit mask with _mm_movemask_epi8. Today it counts the set bits with __builtin_popcount. The baseline target has no popcnt instruction, so the compiler probably emits a library call or a bit-twiddling sequence for every 16-byte block. Yet most blocks have zero hits or very few, since a pair like CR LF appears only about once per line. I could raise the target or add runtime dispatch, but that touches the build for one line. Instead I'll clear the lowest set bit with mask &= mask - 1 and increment count on each pass until the mask is zero. A block with no hit then costs one test, and the total stays the same.

I'll add a comment saying why it isn't popcount, so nobody "optimizes" it back. The scalar tail loop remains as it is. A test should compare the SIMD count with a plain loop over inputs that have zero, one, and all sixteen positions hitting in a block. It should also cover pairs that straddle a block boundary, like repeated "\r\n" strings longer than sixteen bytes.